A draw announced under the first list-reading rule can verify as a clean success, even if today's rule would read some of its entries as one person. The first rule let blanks such as U+2800 through. Verifying such a draw should warn that it is not fully confirmed, naming the entries concerned, instead of reporting success.

Today, verifyPostedResult and announcementProblem check a result against its own rule. A draw made under the first rule passes if it follows that rule, and the verify command then reports "검증 성공". But the first rule let through blanks such as U+2800, so two entries that today's rule takes for one person can both stand in its list. That is not a failure, since the draw did what its rule says, yet it is not a plain success either. I'll declare readAlikeToday(const Announcement &), which returns the affected entries grouped by the person today's rule sees them as. It returns empty for a draw of today's rule. I'll also declare readAlikeTodayText, which words those groups in Korean.

The implementation probably groups entries by today's canonical reading, perhaps with a QHash, and keeps only groups that hold more than one entry. The verify command should give "검증 미완료" instead of success when there are groups, and announcementProblem still decides outright failure first. Tests should cover four cases. A first-rule list where two entries differ only by U+2800 yields one group of both. A today-rule draw yields empty. Distinct entries yield no groups. The verify message says "미완료", not "성공".